The differences puzzle test puts a bare gtest assertion as the body of an unbraced `if` (`if (c.sound) EXPECT_EQ(...)`). This can draw ambiguous-else warnings and misleads readers. Make the check's scope explicit so the test builds cleanly, without changing what it verifies.

In the click test, each case loads the puzzle, clicks, and expects one event when `c.sound` is set and none otherwise. When there is a sound, it also expects `h.Count(c.sound)` to be 1, and that check is written as an unbraced `if` body. gtest's EXPECT macros probably expand to their own if/else construct, so compilers may report a dangling or ambiguous else here. It also makes the guard's scope easy to misread. I am touching this area anyway, because the puzzle's `SelName` now hands back a reference into a table built once instead of a fresh string every frame.

I could fold the check into `EXPECT_EQ(h.Count(c.sound), c.sound ? 1 : 0)`. But that would call `Count` with an empty sound, and I have not confirmed that call is meaningful. Braces are the smallest fix and keep the behaviour identical. The test should still pin one matching sound per sounding click, the same selection index on both pictures, and ticks versus crosses.